When trevalo-scan runs with stderr on a terminal, it should keep the user informed while it works, without flooding the screen. Progress belongs on one status line that is redrawn in place. That line should report the files found and, during a duplicates search, say that it is "Searching duplicated files". It should never start a new line, and it should be wiped when the run ends so the terminal is left clean. Nothing checks this behaviour today, so it can regress unnoticed. The test suite needs to exercise the real terminal case.

The existing helpers, scan and interrupted, run trevalo-scan and capture its output. They probably do this through pipes, so in those runs stderr is not a terminal. Any terminal-only progress display, which likely depends on an isatty check, never runs under test. I can only cover it if the child's stderr really is a terminal. A pseudo-terminal from openpty gives me that, and the test can read everything the program sends to it.

I prefer this to a switch that forces the progress display on. A switch would exercise a different decision path from the one users hit. The pty route tests the real behaviour and needs nothing new in the program. In the child I send stdout to /dev/null so the listing cannot mix with the progress stream or block on an unread pipe. I dup the pty slave onto stderr. If that setup fails the child exits with 126, and if exec fails it exits with 127. The parent closes its copy of the slave and reads the master until read returns zero or fails. On Linux, reading the master gives EIO once the last slave descriptor closes, so EIO is the normal end. EINTR means read again. Afterwards I reap the child with waitpid and retry on EINTR. openpty may need an extra library at link time, so the test build setup still needs a look.

For input I create 50 files of 5000 bytes under one folder, with contents alternating between two byte values. That gives two duplicate groups of 25 files each and makes the search phase run. The test passes --duplicates and the tree root.

The assertions pin down the contract. The output must contain "files found" and "Searching duplicated files". It must contain no newline at all. The pty line discipline may turn a newline into a carriage return plus newline, but the check still catches it either way. The output must end with a carriage return followed by the erase-to-end-of-line sequence, which proves the line is cleared at exit. Each check prints the captured bytes when it fails, which makes a regression easy to diagnose.